The translated "Math Test" headings cover only Latin-script languages today. I want Simplified Chinese and Japanese headings added. With the current fixed font list of Liberation Sans, DejaVu Sans and sans-serif, CJK text probably renders as missing glyphs, or falls back to some arbitrary system font whose metrics throw off the fit-to-width sizing. Each translation has to be able to name its own preferred font, with the existing Latin fonts still behind it as fallback. Reporting which font family actually resolves must account for that preference, so tests and diagnostics can confirm the right font was picked.

Right now `HeadingFont(pixelSize)` always builds a bold QFont with the same three families: Liberation Sans, DejaVu Sans and sans-serif. `DrawHeading` starts from `kHeadingHeight` and lowers `pixelSize` one step at a time while `Fits` rejects the tight bounding rect and the size is above 8. `HeadingFontFamily()` reports what `QFontInfo` resolves for that fixed list. Nothing lets a caller ask for a script-specific font, and the Liberation and DejaVu families have no CJK coverage. So "数学测验" or "算数テスト" would be shaped by whatever fallback Qt picks, and the measured ink rect might not match the glyphs that actually get drawn.

I plan to give `HeadingFont`, `HeadingFontFamily` and `DrawHeading` a `QStringList` of preferred families and put it in front of the existing list. The Latin fonts stay as a tail, so a machine without Noto Sans CJK still gets the old behaviour instead of an empty family list. I prefer this to swapping the whole list per locale, because it keeps one default chain. It is also better than relying on `setStyleHint` alone, which says nothing about the script.

The `TranslatedHeading` entries get an optional third field, so zh_CN uses Noto Sans CJK SC and ja uses Noto Sans CJK JP. The SC/JP split matters because Han glyph shapes differ between the two. The struct definition and the header declarations need a default empty list for the new parameters, so `DrawMathTestHeading` and existing callers keep compiling. Tests should check three things. First, each heading's own families reach `DrawHeading`. Second, `HeadingFontFamily(families)` resolves to the CJK font when it is installed. Third, the CJK headings still pass the same fit checks, down to the 8-pixel floor.